Direct reads from the active record only cover plain fixed-size values. Text, heap text, counted byte strings and date-time fields still go through the data set's dispatch for every row, and those are the columns most browsing touches. They should be read straight from the record too, by any field class, with results identical to the data set's own read. That includes null versus empty text, trailing-blank trimming for fixed and varying text (also when those options change while the data set is open), length cuts, and date-time conversion in both native and field-side form.

Today `TField::GetData` reads straight from the record only when the slot's form is `kPlainForm`. It checks the null byte and copies `size` bytes. Any other form is documented as the data set's private layout, which only its own field classes read. So a memory data set's `DirectSlotFor` rejects anything that is not a plain value type with a matching size and no field-side form. Strings, heap strings, var-bytes and date-times always fall back to the dispatch.

I want a small set of layouts that every field class understands. I'll number them from 0x100 upward (`kFirstSharedForm`), so the data sets' private forms below stay distinct and `kPlainForm` keeps its meaning. There are four: an inline zero-terminated text, a pointer to one (nullptr meaning empty), a 16-bit length followed by bytes, and a TDateTime that the data set hands out as milliseconds. The slot gains `limit`, `cut` and `fixed_text` to describe these. Baking every decision into the slot is not enough for text, because trimming depends on options that can be switched while the data set is open. So the field asks `DirectTextRules` on every read of an inline text. When the data set returns false there, its own read takes over. A trimming text is scanned up to `limit` rather than `size`, then trimmed of blanks and cut to `cut` characters.

The shared reader returns false whenever the data set must judge. Those cases are a counted length larger than `size - 2`, a date-time that `TryDateTimeToMSecs` refuses, and a non-native read with no `standard_convert` or a failed back-conversion. In each case `GetData` has to fall back to the data set's read rather than report a value. The null byte is checked first, and a nullptr buffer only asks about nullness. I'll expose the text lookup as `DirectText` next to `DirectValue`, so text fields can get a string_view without copying. That needs `<string_view>` in the header. The dispatch helper stays private.

On the memory data set side, `DirectSlotFor` must hand out these forms. Heap strings are complex types but should be allowed through. A date-time is only allowed when the field is ftDateTime with an 8-byte data size, and it is marked `standard_convert`. Strings need a nonzero capacity and carry their `fixed` flag. Blobs and other complex types still get no slot.

The test should read each field twice, once with its slot and once with the slot cleared, and require identical output. The output covers nullness, AsString, GetData in both native and non-native form into a buffer prefilled with a marker, so stray bytes written past the value show up, and the date-time bits. It should cover null and empty text with empty-string-as-value on, texts of the longest length, a fixed CHAR column with trailing blanks, options toggled while the data set is open, scrolling, editing and cancelling. The cached-update handler test should also read NAME and TAG to confirm those handlers see the record being applied.